Saving my work (for example, when quitting asks about unsaved changes) should write a file that actually keeps it: a Tintloom palette or work document. Today it can go to an export instead, which leaves the work unsaved while it looks saved.

Right now `SaveOrExport` looks at the path through `SaveFormatForPath` and sends it to a document save or to one of the exports. That suits "save as / export", but the quit prompt and a plain save need something stricter. The code needs a single entry point that returns whether the work is now held in a file. `SaveWorkDocument` is becoming a function that returns bool and records the saved state through `MarkSaved`, and `SavePaletteDocument` already returns bool. So I'll add `SaveDocument`. It returns false while `model.Busy()`, dispatches only the `PaletteDocument` and `WorkDocument` formats, and refuses anything else with a message that names the path, the way the load refusals do. I'm refusing rather than silently exporting because an export never clears the unsaved state. The caller would think the work was safe when it wasn't.

Callers also need a sensible default extension. If any layers are loaded, only a work document keeps their settings, so it's `.tlw`. Otherwise `.tlp` is enough. A test should check that an export path returns false and leaves `Unsaved()` true, that a busy model refuses, and that both document kinds succeed.